The scan window does not always come up fully on screen. When it opens, it is trimmed and moved to fit the screen, but this often happens before the window manager has added the title bar. The window can then end up taller than the screen, or with its title bar above the top edge where it cannot be grabbed. Also, the first time it opens, with no saved placement, it appears wherever the system puts it instead of over the main window. It should open over the main window the first time, and always sit entirely on its screen.

Today the TWAIN source's UserInterface restores the window by hand. It resizes and moves to the stored placement only when that rectangle is valid, and otherwise leaves the window where Qt puts it. All fitting happens in showEvent. It takes the frame size as frameGeometry().size() minus geometry().size(), shrinks the window to the available area less that frame, and clamps the frame's top-left. Before the window manager has decorated the window, frameGeometry equals geometry, so the frame comes out as zero. The title bar is never counted, and a window that exactly fills the available height overflows by the title bar. The clamp also uses available.right() - width, which is one pixel short of the true limit, since right() is left + width - 1.

I want placement in one place on ScanWindow. A Place(stored) method applies the stored rectangle when it is valid. When it is not, and the parent widget is visible, it sizes the window to sizeHint and centres it on the owner window's frameGeometry. The TWAIN code then calls Place instead of its own resize and move. Both paths finish in a private KeepOnScreen. That method works out the frame as margins on each side. When the window is not yet visible, or the margins are still null, it assumes a title bar of the style's PM_TitleBarHeight on top. It shrinks the window only if it exceeds the available size less those margins, and only when that room is not empty. It then clamps the frame-inclusive rectangle using right() + 1 and bottom() + 1. Because move() and pos() refer to the frame's top-left, the stored rectangle keeps its meaning as the frame position plus the client size.

The frame may still be unknown at showEvent time. Calling KeepOnScreen there alone is not enough, so I call it immediately and again from a 200 ms single-shot timer. The second call corrects with the real margins once the window is framed. The guesses I accept: the style metric is only an estimate of the real title bar, and the screen is whatever screen() reports. A stored placement on a screen that no longer exists is probably pulled onto the current one, which still needs a look.

Tests should cover four cases. An oversized stored rectangle is shrunk so that frame plus client fit the available geometry. A stored rectangle partly off the right or bottom edge ends flush with the edge, with no one-pixel gap. A null stored rectangle with a visible parent centres the window over the main window. After showing, the title bar's top is never above available.top().